Two 8-bit light-spot tests each build the same scene by hand: a light definition, a light, a point light over the view centre in front of the plane z = 1, the render context's light list, the polygon normal, a plane record and a dim surface. The RGB light-spot tests have their own private helper that does nearly the same thing. Three copies of one scene can drift apart and make new light-spot tests tedious to write. I want a single shared way to light the plane centre, usable by both the 8-bit and RGB tests, with the two 8-bit tests sharing one setup.

Right now `ASmoothFaceTakesItsLightSpot` and `AnAffineFacesLightSpotIsTheSameAfterAnyEarlierFace` each open with about fifteen identical lines. They make an `R3xLightDef` with `frameCount` 1 and `intensity` 4.0, an `R3xLight` pointing at it, and an `R3xPointLight` from `MakePointLight(0, 0, 0.8, 2.0)` linked to that light. They put the point light's header in a local one-element array and hang it on `render_->lights` with `lightCount` 1. They set `polygonNormal[2]` to -1, build a local `R3xRegionFace` with normal z -1 and distance 1, and set `surface_.intensity` to 0.1. The RGB fixture already has `LightThePlaneCentre()`, with its own `point_`, `pointList_` and `plane_` members, but that helper hardcodes the point at z 0.5 with 4.0 as the last argument. It also does not link the point light to any `R3xLight`, and it lives in the RGB subclass, so the 8-bit tests cannot reach it.

I'll move the helper and its three members down into `DrawPolygon8Test`, which `DrawPolygonRGBTest` derives from. The helper will take the point's z, the last `MakePointLight` argument and the `R3xLight*` to attach. That covers both uses: the RGB tests call it with 0.5, 4.0 and their existing `light_`, and the 8-bit tests call it with 0.8, 2.0 and their own light. Parameterising it is better than keeping two helpers with different hardcoded numbers. It is also better than changing the 8-bit tests to the RGB geometry, because their pixel expectations, such as `At8(31, 23)` and the `without <= 4` bound, are tuned to the 0.8 and 2.0 spot. I still need to check how the RGB tests currently tie `light_` to `point_`. If they set `point_.light` themselves after the call, passing the pointer in makes that redundant, and I should check that nothing then overwrites it.

For the 8-bit side I'll add a `LightSpot8Test` subclass whose `SetUp` calls the base `SetUp` first, then fills `spotDefinition_` and points `spotLight_` at it. After that it calls `LightThePlaneCentre(0.8f, 2.0f, &spotLight_)` and sets `surface_.intensity` to 0.1. The definition and light have to become fixture members, not locals in `SetUp`, because the render context holds pointers into them for the whole test. The same reasoning is why the point light, its list and the plane record are members of the base fixture. The old tests got away with stack locals only because everything lived in one test body.

The tests then swap the local `face` for `plane_` when they assign `render_->raster.currentFace`. The order inside them is unchanged. The smooth test draws once without a current face, runs `_r3xPrepareRowRuns` and draws again with the face. The affine test draws the earlier face, clears the guarded image, prepares row runs and only then sets `currentFace`. Setting `currentFace` stays the tests' job, matching the helper's documented contract that the plane is not made the current face. The comment on the fixture should describe the scene: a bright light 0.2 in front of z = 1 over the view centre, on a dim face.

A subtle point is that the base `SetUp` might reset lights or the surface. Calling it first and only then lighting keeps the old effective state. Moving `plane_`, `point_` and `pointList_` to the base also means every 8-bit test now carries an unused plane record and light list. That is harmless as long as nothing reads `render_->lights` unless the helper set it, and I'll confirm the base fixture leaves `lightCount` at 0 by default.

No new behaviour needs pinning. The job is to keep the same assertions passing: both 8-bit light-spot tests, and both RGB ones, `TheLightSpotBrightensTheChannelsOfItsLightUnderIt` and `KeyedDepthSortedAndOutlineFacesTakeNoLightSpot`, should give identical pixel results after the refactor. That is the check that the shared helper reproduces each scene exactly.